When several devices of one household sign in or synchronise under the same name at the same moment, each from an address the name has never used before, the ones beyond the name's per-minute allowance of wrong passwords are refused with "too many attempts", even though every password is right. The allowance is meant to limit wrong passwords, not concurrent correct ones. Attempts beyond the allowance should wait for the checks already in progress and go through once those prove right. A correct password should only be refused once the allowance has actually been spent on wrong passwords.

Today `AttemptLimiter::addBelow` counts an attempt before its password is checked. It increments the window's count and returns the window start. Once the count reaches the limit, it returns -1 with the wait time. If the attempt turns out right, `takeBack` lowers the count again, but only if the window start still matches. So while a burst of correct attempts is in flight, each one holds a slot in the same count as a wrong password. The attempt that arrives after the limit is reached is refused outright, even though all the slots will be handed back moments later. That is why a household's devices hitting the service together can get refused.

The fix is to keep two numbers per window: `count`, which holds proven wrong passwords, and `underWay`, which holds checks still in progress. `take` then has three answers. If `count` has reached the limit, the allowance is Spent and the caller gets a wait. If `count + underWay` has reached it, the answer is Busy, meaning the attempt should wait for the checks under way rather than be refused. Otherwise the answer is Taken and `underWay` goes up. `settle(key, event)` lowers `underWay` and adds to `count` only when the attempt was wrong. This replaces the take-back-on-success scheme. I prefer it to simply raising the limit or making the check after the password is verified. Those would either loosen the bound on wrong guesses, or let many concurrent wrong guesses slip past before any of them is counted.

Settling now has to find the same key it took from. `current` evicts `byAge.front()` when the map is full. A key with checks under way could therefore vanish, and its settle would land on a fresh window that had lost the key's earlier count and its checks under way. Eviction should skip such keys by rotating them to the back. The loop needs a bound of one pass over the map, so that a map full of keys under way simply grows past `maxKeys` instead of spinning. Keys under way should be far fewer than `maxKeys`, so this is acceptable. I also need to check what the window reset in `current` does to `underWay` when a window expires mid-check. Clamping the decrement at zero with `qMax` keeps a stray settle harmless.

`SignInLimits::admit` needs to return three outcomes: checked, refused, or waiting. The Attempt fields `minute` and `day` become flags for which allowances were taken. When the day allowance is not taken, the minute share is released with a settle that counts no event. `signedIn` becomes a settle with an outcome, which also feeds the per-address count on wrong passwords. How the callers hold and retry a waiting request still needs a look.

The limiter test should pin down several cases. Three takes succeed, and a fourth is Busy while another key is unaffected. A settle without an event gives the share back and leaves the count at zero. Three wrong settles make the next take Spent, with a wait within the window. A separate test with a small key capacity should flood in many other keys while one key has a check under way. That key must still be Busy, and its wrong settle must then make it Spent. At the service level, many devices signing in or synchronising at once with the right password should all succeed.